Printing, the preview, PDF export and PNG export can lay out the same letter differently. Each one composes the letter by measuring text on whatever device it is drawing to, so a line or page break can move depending on the zoom, the printer or the PDF resolution. A PNG of page n may not match page n of the PDF, and the preview may not match what the printer prints. Every output should break lines and pages the same way for a given printed page and differ only in scale.

Right now PagePrinter::print wraps the device's painter in a PainterCanvas. It builds a PageGeometry from the device's width, height and logical DPI, calls composeLetter with that canvas, and then draws each page through it. drawPage works another way: it calls drawpage or drawpage2 directly on the image's own size and DPI, and so composes against the image. Each output therefore measures fonts on a different device. The printer, the PDF writer and a PNG at some other DPI can all come up with different line and page breaks.

I want both entry points to take the page being printed for, as a PrintedPage: a size plus the device's dpiX and dpiY. The letter gets composed once for that with composeForPage, which measures on an image of that resolution and not on the real device, and drawScaled paints the result. print draws at scale 1, because the device is the printed page. drawPage draws at the image's logicalDpiX divided by the page's dpiX. I use std::max(1, printed.dpiX) so a zero DPI cannot cause a division by zero. The alternative would be to keep passing geometry into composeLetter per device, but that ties the breaks to the device, which is exactly the problem. The page count now always comes from the composed layout, not from whatever drawpage returned. The drawpage include and the PainterCanvas include are no longer needed.

The callers have to change with this. The command line needs to pass a sheet at the PDF DPI for the PDF and at kPrintDpi for the PNG, so PNG page n is the same as PDF page n. LetterPrinter and the preview have to compose for the printer's page. A test should check that a PNG at a low DPI reports the same page count as the PDF, and that its breaks match.